The effects window should become the single home for every look beyond the basic shape. Today it covers only shadows, glow and the focus ring, laid out in two loose columns. The light's height, each corner's radius and the outline stroke live in the shape window, which is cluttered with colour buttons. The stroke's position relative to the outline (inside, across or outside) needs a choice of words in this window. The controls should be gathered into titled groups, one per look, in three columns, so the window stays small. Each tool tip should also carry the row's own explanation where the table has one.

Right now TEffectsForm keeps a vector of Control entries. Each entry has a label plus either a spinner (EffectSpinner rows) or a colour button (EffectColor rows), and the form places them in two columns. describe() puts only the caption and the value into the tool tip. The shape window has its own colour buttons and controlLine logic for the outline colour. That duplicates this form's colour handling, and shownInToolWindow still lists ColorButton. With the shape window's colour code being dropped, those rows have to land here as effect rows.

The new outline-place row is a choice among words, so Control gets a QComboBox for EffectWords rows. The pictured buttons the shape window drew for outline places are probably not worth redrawing here; a combo box is compact and fits a grid line. For the groups I keep a Group vector holding each QGroupBox with its untranslated title. That lets retranslateUi() reset the titles, the same way controls keep their captions. A single addControl(parent, grid, row) appends a caption and its control on one grid line, whatever the row's kind, so the spinner, colour and words paths share layout code. describe() should append the row's tip when the row has one, and rows without a tip keep the plain caption and value.

The header needs forward declarations for QComboBox, QGridLayout and QGroupBox. The translation list needs the new tip strings and the outline-place captions. Tests should check four things: every EffectWords row gets a combo box whose choice reaches the editor, tool tips include a row's tip, each look's controls sit under its group, and recipes still write every row the window sets.